The feed simulator can serve flight feeds, but it cannot stand in for the app's push alert side. There is no way to register devices and alerts, and a test harness has no way to collect the notifications a device would receive. We want the simulator to accept the alert service's form posts and to offer a long-poll for a device's queued payloads, with request parameters checked the same way the other endpoints check theirs. Then push behaviour can be exercised end to end locally.

The parameter parsing in this file covers bounds, feed and path requests, but nothing for a push poll. The poll needs a device token that must be exactly 64 lower-case hex digits. It also takes an optional wait in whole seconds from 0 to kMaxPollWaitSeconds, which defaults to that maximum. I follow the same pattern as parsePathParams: reject duplicates through noDuplicates, parse wait with parseInteger, report a plain error message, and fail with "token is required" when the token is absent. I keep isDeviceToken public because the alert store and the log masking probably want the same test, and the store should not get a second, drifting copy. Upper-case hex is refused on purpose, since the app sends lower case.

Alert matching also needs to turn an alert's stored edges into a Bounds without re-parsing text. So I split the tail of parseBounds into boundsFromEdges. parseBounds still validates and then delegates. The clamping to ±90, the folding of longitudes, an east edge of exactly 180 staying 180, and allLongitudes when east minus west is at least 360 all stay as they are. Callers must pass edges that are already checked. Tests should pin down several things. A 63- or 65-character token and upper-case hex are refused. Wait of 0 and of 25 are accepted, while 26, -1 and a fraction are refused. A missing token fails. The default wait is 25. parseBounds results are unchanged, including wrap-around boxes.